Picture files whose names are not valid UTF-8 (legacy-encoded names, for example) are not reliably reached through the preview page's addresses. Their stray bytes get lost or merged, so distinct files can collide, or land on a file really named with U+FFFD. Each preview address should map back to exactly its own file, byte for byte.

Right now PreviewPage::address sets the URL path from the Qt path with QUrl::DecodedMode, and localPath reads it back with FullyDecoded. A name holding bytes that are not UTF-8 has no faithful percent-encoding on that route. The URL carries whatever characters the string decodes to, and decoding returns a UTF-8 reading. Two names that differ only in stray bytes can then come back as the same path, or as the path of a real file full of U+FFFD. I'll make the scheme address carry the name's own bytes. When FileNames::hasStrayBytes is true, I set the path from FileNames::encodedPath in TolerantMode so the escapes stay as written. Clean names keep the DecodedMode path. localPath goes through FileNames::pathOf, which the desktop shell also uses for file URLs, so both map escapes back the same way.

The thumbnail page has to spell links the same way, escaping stray bytes, so the page and the preview server agree. Tests should pin down a few cases: lookalike Big5-style names stay distinct, a file really named with U+FFFD is not confused with them, a folder that is itself non-UTF-8 works, and address then localPath round-trips.